A V4L2 camera that keeps handing back buffers, where every buffer is flagged as an error or cannot be used, never counts as stalled. A read on it waits for ever instead of failing. The stall limit should measure time since the last usable frame, or since streaming started. That way a camera delivering only damaged frames is reported as not working.

Right now TakeFrame resets lastFrame_ to now as soon as VIDIOC_DQBUF succeeds. That happens before it checks whether the buffer index is in range or whether V4L2_BUF_FLAG_ERROR is set. A camera that keeps dequeuing broken buffers therefore refreshes the stall clock each time. The kStallLimit check never fires, and Read just goes on polling in kPollSliceMs slices until it is cancelled. The clock is being moved by "the driver returned something", when it should be moved by "we produced a sample".

I'll drop the update from TakeFrame. Instead I'll set lastFrame_ in Read, on the path where a sample actually comes back with S_OK, right after its timestamp is copied out. I could have moved the assignment into TakeFrame's success branch. But Read is the single point where a usable frame is confirmed, and putting it there keeps the meaning simple. Read does not hold mutex_ at that point, so I'll take a lock_guard on mutex_ around the write. I should check that the stall check reads lastFrame_ under the same mutex. I also need to confirm it is still set when streaming starts, so the first wait is bounded too. The comments on kStallLimit and lastFrame_ need to say "usable frame". A test should script a camera whose every buffer carries the error flag. It should check that Read gives up with a failure after the stall limit rather than hanging, and that a healthy camera is unaffected.